The converter runs one weighted inverse transform per row of phase weights, and on machines with 256-bit vectors that row work is slower than it should be. Today the wide kernels are held to the literal radix-2 algorithm bit for bit. That rules out fused multiply-adds and directly computed twiddles, and it keeps the running-rotation drift that grows with order. I want the row transforms done several phases at a time and written out in the layout the converter stores, and faster overall. The wide path may then differ from the literal algorithm, but it must be at least as close to the exact transform.

Right now the header promises that the 128-bit and 256-bit paths give identical results. FFTComplexFromBitReversed is documented as giving the same results as FFTComplex. FFTWeightedFromBitReversed forms conj(x[k]) w[k] for one row and transforms it. Keeping every path identical to the literal algorithm pins down both the operation order and its running twiddles. That is what blocks the speed-up: no FMAs and no exact twiddle table. The running twiddles also drift as the order grows. The tests will put that drift at more than 1e-12 of the peak from order 17.

I plan an entry point that does four transforms per call, because a 256-bit vector holds four doubles. The shared bit-reversed input x is loaded once, and the four weight sets sit side by side. Each entry k is 8 doubles: the four real parts, then the four imaginary parts. Bin m of transform r goes to pdfReal[m·stride + r] and pdfImag[m·stride + r], which matches how the converter stores rows, so no reshuffle pass follows. The stride must be at least 4, and a scratch buffer of 8N doubles, kept apart from the outputs, holds the values between passes. I considered calling the single-row routine four times and vectorising inside it, but that reloads x and the twiddles each time and still writes in the wrong layout.

The wide path now uses FMAs and exact twiddles in the existing kernels too, so the header has to stop promising identical paths. On the 128-bit path, FFTReal, FFTComplex, ForwardFFT and InverseFFT still match the literal algorithm to the bit. FFTComplexFromBitReversed keeps the literal algorithm's twiddles on both paths, so its note should say that instead of "same results as FFTComplex". SetFFTWideVectors keeps its 0/1 meaning for tests and benchmarks. The benchmark row kernel has to switch to the four-row call and divide its time by four. I'd also like FFTW as an optional yardstick when it is installed.

The reference needs an exact-twiddle mode so there is something to measure the wide path against. With the 128-bit path forced, the tests should require zero differing bits against the literal reference. On the wide path, they should require agreement within 1e-13 of the peak with the exact-twiddle reference at every order from 0 to 17. They should also require agreement within 1e-12 with the literal reference, but only below order 17, where the literal algorithm's own drift stays small. The four-row call needs its own check: each interleaved, strided output should agree within rounding with the literal transform of its products, including at order 0.